The installed program looks for its bundled user manual in the data folder, beside the language script, but a manual belongs in the documentation folder. The manual that comes with the program should be found there, while a site's own edition in the working folder still takes precedence.

Today `FindProgramFile` checks beside the executable first and then only in `CAMDESK_DATADIR`. Both the language script and the manual share that path, so an installed manual can only be found if it is placed among the data files. I want the caller to say which installed folder it means. I'll use a small enum with `Data` as the default, so the language script callers keep working untouched, and have `ManualPath` ask for `Doc`. An enum keeps the build macros inside the implementation. The alternatives are a raw directory string, which would leak `CAMDESK_DOCDIR` into callers, or a second near-identical function.

The installed lookup now requires both `CAMDESK_DATADIR` and `CAMDESK_DOCDIR`. Otherwise `folder` goes unused and is voided to silence warnings. The build files therefore probably need to define the doc directory too, or the language script loses its installed lookup, and that still needs a look. I'm also giving the shipped manual its own file name, keeping the old long name only for the site copy in the working folder. Tests should pin down four things: a file beside the executable wins for either folder, `Data` and `Doc` resolve to their own directories, a missing file gives "", and a site copy still comes before the shipped one.